The largest render piece is defined separately in several places: the VST base, the Torvane synth, the modulation header, the distortion effect and a hard-coded 8192 in the modulation value buffers. These could drift apart silently. The limit should have one shared definition that every renderer, buffer and event-holding rule follows.

Right now the voice workspace's scratch buffer and the clamp in Voice::RenderStereo use kMaxBlockFrames, which comes from the modulation-layout header. VstBase has its own kMaxBlockFrames, Torvane has kMaxRenderFrames, the distortion effect uses a kMaxBlock, and ModulationValues writes 8192 directly. Every one of these is 8192 today. Nothing forces them to stay equal, though, and if they came apart a piece could overrun a scratch buffer or an LFO curve's preallocated points. So I am putting one kMaxRenderFrames in a framework header, RenderLimits.h. The framework headers include it, and the old member and header constants go away, so the framework does not have to depend on synth headers.

In this file only the comments on scratch and RenderStereo change. The code itself switches to the constant pulled in through the shared header. Derived sizes such as kModBlockPoints and ModulationValues::kMaxValues are now computed from the same value. The existing tests on LFO curve length and allocation-free modulation at the maximum length should keep passing after they switch to the new name.